The application delegate has no protocol registered in the runtime, so anything that asks the runtime about delegate conformance or method descriptions gets nothing. Register it with every delegate operation optional, so that a delegate only needs to answer the callbacks it actually implements.

Right now registerApplicationClass registers only the class under std::call_once. No protocol is published under kApplicationDelegateProtocolName, so runtime::protocolNamed for that name probably returns null. Code that looks up delegate method descriptions, or checks conformance before forwarding a callback, has nothing to consult. I'll add a small helper, run inside the same once-block before the class is registered. It builds a MethodDescription for each delegate selector, covering lifecycle, URL opening, user activity, background URL sessions and remote notifications, and marks every one as non-required and instance-level. Marking them optional is deliberate: a real delegate implements only a few of these, and required entries would make nearly every delegate fail conformance.

In the test I'll look the protocol up by name and assert it is non-null. Then, for a sample of selectors, I'll check that methodDescription with required=false and instance=true returns an entry. The sample takes one URL callback, one lifecycle callback and the three-part background-session one.